The batch run now flushes its output folder once for the record of its renames before it flushes the folder for a group of subjects. The test that a folder which cannot be flushed fails every subject of its group still injects the failure at the first folder flush. It should instead hit the group's own flush, so it keeps checking that path and not the rename record.

AFolderThatCannotBeFlushedFailsEverySubjectOfItsGroup starts selvo-batch with withTestFlush("SELVO_TEST_FAIL_FOLDER_FLUSH"). It expects exit status 1 and every input named in the error file. With the new first flush that records the renames, the injected failure probably lands on that record instead of the group flush. The test would then either fail or quietly cover a different failure path. I want the rename record to succeed and the group's flush to fail, so I set the variable to 2, which I take to mean the second folder flush.

I keep withTestFlush as it is and overwrite only the folder-flush entry it builds, which is probably at index 1. That needs checking against the helper so I don't replace the wrong variable. A short comment will say why the first flush is let through. The expectations stay the same: exit status 1, and every input reported in the error file. Other tests that fail folder flushes may need the same adjustment, and that still needs a look.